The terminal console and the web console each carry their own copy of the line-input logic: UTF-8 decoding, code-page mapping, backspace, the length limit with a bell, and erasing back across a wrapped row. The copies can drift apart. Both consoles should edit typed lines through one shared implementation while behaving as they do now.

Today TerminalConsole::read_line and WebConsole::read_line each do the same work. They run a Utf8Decoder and map decoded characters with byte_for, ringing the bell for invalid sequences or unmapped characters. They end the line on '\r' or '\n', treat '\b' and 0x7F as erase, ignore other control bytes, and refuse input past max with a bell. Each also has its own take and erase_last, and each hard-codes kScreenColumns = 80 to build the escape sequence that moves up a row for a wrapped erase. I'll pull the line state and key handling into a LineEditor in its own header. The editor talks back through a small private LineEcho interface that has only echo(byte) and erase_last(). Each console keeps just its output channel. The terminal uses put; the web console uses write plus its transcript bookkeeping.

The escape sequence for erasing on the row above moves into the screen as erase_on_row_above(). That leaves one copy of it, and it probably moves the screen's cursor bookkeeping too, which moved_to used to do here. I still need to confirm that. The web console only accepts a queued whole line while nothing has been typed and no UTF-8 sequence is pending, so the editor has to expose that as is_untouched(). Tests should pin several things: the bell at max, bells for invalid and unmapped characters, backspace on an empty line doing nothing, an erase at column 0 emitting the row-above sequence, and the '\r' echo on Enter.